Many windows build their label-and-field grids by placing each widget at hand-typed row and column numbers. That makes the layouts tedious to read and easy to get wrong. The wanted outcome is grids written row by row, in reading order, with a way to leave a cell empty. Each window must still look as it does now.

In the service form, the ADC reading group box gets a QGridLayout. ADINLabel and ADINEdit sit in row 0, ADBATLabel and ADBATEdit in row 1, and ReadingADCButton alone in column 1 of row 2. Five addWidget calls with literal coordinates say nothing more than "these are the rows". The same pattern recurs in the options, about, search, download and lookup forms. So I want one shared helper next to boxRow and boxColumn in the ButtonBox module. It takes nested initializer lists of QWidget* and installs the grid on the owner.

The button's empty first column is the edge case. A nullptr in a cell skips addWidget but still advances the column, so the button lands at row 2, column 1 as before. Rows shorter than others, like the search form's key row, simply stop early. The helper returns the grid, so the about form can still call setColumnStretch on it. Forms that no longer build a QGridLayout themselves can drop that include, and any form that doesn't already include ButtonBox.h needs to. A test should check that the widgets land at the same row and column, including across a nullptr gap.